A designer that only checks a design part before the user's own designer gets it still writes every label block out as a label file. For labels 300 to 302 it also converts label files. It should write nothing to disk, and it should keep in memory only the labels a read needs.

Today ReadLabelBlocks reads each block's bytes and writes them in place to LabelFileName(n). readPerLabelDesign then calls ConvertLabelFiles for versions 300 through 302. The checking designer is built with LabelImages off, but nothing stops it from doing this file work. The label blocks still have to be read and checked whole, since the size check against the part stays. What goes is the file write and the conversion. In checking mode I hand each block to KeepCheckedLabel and mark the label as having content with SetLabelContent, so the label-content state probably looks the same as after a normal read.

A flag on the model looks cleaner than a separate reader, because LabelFileStream can serve from memory under the same flag. KeepCheckedLabel keeps only label 0, the current label and the lowest-numbered label above 0, not every block, because blocks can hold photos. Edge case: when a lower first label arrives, the old first label is dropped unless it is the current one. ResetLabels has to clear the kept map as well.

A test should check that a checking read creates no label files and that the kept labels read back through OpenLabelFile.